The hotspot picture leaves out too many labels. A label is drawn only if it fits inside its own box, either across the top or bottom or rotated down the side. Any label that does not fit, or that would cover another, is only counted in a note. Small controls therefore go unnamed exactly where they are dense. The label should sit beside its box when it cannot fit inside, and become a numbered marker explained in a legend when neither works. The live page should receive the same label positions the picture uses, so both agree.

Today `draw_hotspots` strokes the outlines, then walks the spots: children first, then parents from smallest to largest area. It picks a font of 9 × unit in user space, so text keeps its screen size under the gauge's scale. Each label goes in one of four spots: along the top (a child), along the bottom (a parent), or rotated ±90° down the side if the box is tall and narrow. A label that fits none of these, or whose device box overlaps one already in `HotspotLabels::taken_`, just bumps `hidden_`. The search never looks beyond the box, so a 19×19 button can never get its name. A parent sharing its child's rectangle loses its label at 1×.

I want placement to be separate from drawing, and done in device space over the whole picture. The panel can then place labels once across all gauges and hand the same plan to both the picture and the live state JSON. So the work splits into three parts. Measuring returns a label's box size, text offset and baseline. A pure placement step takes requests (an area, a parent flag, candidate texts, an optional legend text) plus the picture size, and returns a placement per request: label, marker or left out, with its box. Drawing fills each placed box and shows the text with an identity matrix. The clip is reset there, because a label outside its box may lie outside the reachable-region clip the panel sets. Passing measurement in as a function keeps placement testable and independent of any context. A scratch 1×1 image surface, held by a shared pointer, supplies measurements outside drawing.

The candidates come in order of preference. First the four inside corners, only if the label plus inset fits. Then below, above, right-aligned below and above, to the right, and to the left. Placement outside must not mislead. A label far longer than its box would read as naming a neighbour, so outside spots are refused past three times the box width (or a 64-pixel minimum). The right-aligned and left-side spots get a tighter 1.5× limit, since they reach leftward over other boxes. I drop the rotated text entirely: beside-the-box placement covers tall narrow boxes better, and device-space boxes stay axis-aligned.

When every candidate fails for every text, the fallback is the legend number alone as a marker, and the legend gets an entry "n: text". A later text that differs from the legend is shown as "text [n]" and also earns an entry. Only when even the marker fails is the label left out and counted. Requests with no text or an empty area are skipped. Each box must also lie within the picture. Where the target is not an image surface I treat the bounds as effectively unbounded. The legend is wrapped to the picture width with a margin, and I provide a height function so a caller can make room for it before drawing it. The hidden-labels note now takes a plain count instead of the old class.

Other code must follow. `Panel::frame_with_hotspots` and `LivePanel::state` should both go through one shared panel helper. Live state can then emit a `label_box` with text, marker flag, box, text_x, baseline and the font size. I also keep the background nearly opaque (0.9 instead of 0.7) so the artwork's lettering does not show through.

The test should record, for each hotspot, the kind it ends up with. A wide box, a too-small box and a tall narrow box each get a label. A box as large as a 12×12 picture gets a marker. A parent under its child gets two labels at 1× and at 4×. For every case the test should also check that each placed box lies within the picture and that no two overlap.